Several sources do not match the project's formatter output. The mismatches sit in AddFunction calls that pass a lambda followed by ffPure, in long brace lists, in a long range-for header and in the spacing of trailing comments. A formatting check or any automatic reformat produces unrelated churn in these files. The files should read exactly as the formatter lays them out, with no change in behaviour.

The threads test calls AddFunction three times with a lambda followed by ffPure: on the engine for "own", on the shared library for "twice", and on the extra library for "extra". All three sit on one line, which is probably not how the formatter lays out a call that takes a lambda and then another argument. It puts the callee alone on the first line and moves the arguments to a four-space continuation. The other test files, the example program and the header have the same kind of drift: brace lists packed past the limit or broken differently, a range-for with a long initializer list, and trailing comments on private members in the parser class that are not aligned. Code tweaks that merely dodge the formatter's output would drift again on the next run. The right fix is to accept the formatter's layout everywhere at once.

Only whitespace and line breaks move. Tokens, names, arguments and string literals stay as they are, so the tests and the example behave exactly as before. No new test is needed. I check that the suites still build and pass, and that a second formatter run reports nothing left to change.